Tests cannot reliably check what happens when another program meddles with the installer's temporary folder between the steps of an install or of the clean-up of earlier folders. The updater needs a way for tests to act at those moments. That would show that swapped folders, swapped files and links are handled correctly.

Right now the updater's source file does everything for the installer folder. That covers making the folder under the temporary path, saving and locking the installer, and removing leftover `Kestrava-update-` folders while skipping reparse points. `KernelHandle` is a local alias there, and the header spells `stop_` out as `Owned<HANDLE, &CloseHandle>`. Tests can only race the updater from a thread, so they cannot say exactly when an impostor or a link appears.

I am moving the folder logic into its own unit, probably `installer_folder.h`, which also declares a `StepHook`. `Updater` then takes an optional hook, defaulted to empty so that existing callers are unaffected. It stores the hook as `hook_` and hands it to the install and clean-up steps. `KernelHandle` moves into `owned.h`, which now pulls in windows.h, so the header and the new unit share it. The test fixture gets an `onStep` member to pass to the updater. Tests should then pin down that an impostor or a symbolic link placed at each step never runs and is never deleted through.